The simulator can tell us which texts the plug-in displayed in a frame, but not where they were placed, in what style, or with what font. That means no one can see what the screen actually looked like. We want `--screenshot FILE.svg`, which writes a picture of the last frame's drawing at the end of a run, whether it passed or failed. Layout problems would then be visible without running the real game.

Right now the DISPLAY_TEXT native only calls `screen.present("text", handle)` and then resets `textStyle`. The x and y it was called with are thrown away, and so is the style that was in effect. At `endFrame` the presented texts become plain strings and their handles are given back, so the marked-up text cannot be recovered later either. A picture of the frame therefore has nothing to draw from. The screen needs a placed-text record, kept alongside the sprite lists, and it has to survive until the frame's last moment.

I'll add `drawText(handle, x, y)`. It still presents the text, so the timeline stays the same, and it also records the handle, the position and a copy of `textStyle`. That copy matters because the native resets the style right after the call. I defer the lookup to `endFrame`, the same way presented texts are read, because the text behind a handle may still change during the frame. At that point I strip the mark-up and pull out the first `FACE='...'` font, using an empty string when there is none. The result goes into `lastFrameTexts` before the handles are released. The runner, the options and the CLI also need changes so the screenshot is written on every exit path. A test should pin the drawing order, the positions, the style captured before the reset, and the font extraction.